The debug check for OpenGL errors sits in its own small header, so start-up and anything else that draws must include it on top of the render header. The check should come with the render header, so one include gives drawing and its error reporting.

Today the start-up file includes render/gl_check.h alongside render/render.h. The file that defines reportGlErrors includes gl_check.h too, so that header probably holds just the ASTROLUME_CHECK_GL macro and the reportGlErrors declaration. That is a whole header for one hook, and every caller that already draws has to remember a second include. I will move the macro and the declaration into render.h, after the view functions, and note the check in the file's top comment. I keep it a macro rather than an inline function because it has to capture __FILE__ and __LINE__ at the call site. I also keep the NDEBUG branch expanding to ((void)0), so release builds check nothing and the call still stands as a statement.

The defining file then includes render/render.h, and start-up drops its gl_check.h include. Any other file that still includes gl_check.h needs a look before I delete the header. A test should pin down that reportGlErrors, called with an error pending, prints "Astrolume: OpenGL error 0x.... at FILE:LINE" on stderr and leaves glGetError returning GL_NO_ERROR.